The console's time source is being turned from a bare callback into a proper clock type in the vatrel namespace, so the wall-clock "now in days" can be shared and replaced by tests in one place. The site feed worker, which keeps MQTT connection timing, retry backoff, persist periods and the shutdown flush deadline on a monotonic clock, uses the same short name privately for that clock. Once both are visible the file should still build cleanly and unambiguously, and every feed timing must keep running on the monotonic clock exactly as it does today.

The feed worker declares a private alias, Clock, for std::chrono::steady_clock inside an unnamed namespace nested in vatrel. Everything time-related in the Worker hangs off it: stopDeadline, retryAt, connectStarted, nextAttempt, the publishedAt array, connectedAt, lastPersist, presenceAnswered, the wait_until in the main loop, the backoff in fail, the one-second offline goodbye loop, SiteFeed::stop setting the deadline, and statusText computing the seconds left before a retry. None of that has to do with the wall clock; it is pure elapsed-time bookkeeping.

The problem is the new vatrel::Clock class that the console now holds instead of the std::function returning a QDateTime. Console.h includes registry/Clock.h, so any translation unit that reaches that header has a class Clock in vatrel. A name in an unnamed namespace inside vatrel is found by unqualified lookup through the implicit using-directive, right alongside vatrel::Clock itself, so every bare Clock in this file becomes ambiguous, or at best confusing to a reader who sees Clock::now() and cannot tell whether it yields a steady time_point or days as a double. Probably this file reaches that header through what it includes; even if not today, it would as soon as someone adds the include.

I could qualify every use as vatrel::Clock elsewhere, but that pushes the cost onto the shared type, which is the one meant to be named plainly across the core. I could also move the alias into the Worker struct, but SiteFeed::stop and SiteFeed::statusText use it outside the struct, and a struct-scoped alias would still read the same as the console type. Spelling out std::chrono::steady_clock everywhere is noisy. The cleanest is to rename the local alias to SteadyClock: it says what it is, cannot collide with the console's clock, and keeps each use short.

The rename is purely mechanical, so behaviour must not move. Every comparison keeps its direction: shutdownReady still returns when now reaches or passes stopDeadline, manageConnection still connects when now reaches nextAttempt and still fails with NoAnswer only when the connect has taken strictly longer than kConnectTimeout, answerPresence and endRetainedScan keep their "less than the period, return" guards, persist keeps its kPersistPeriod gate, and fail keeps computing the delay as the smaller of cfg.retry_max and 1 shifted by at most 5. The main loop's wait_until still takes the earlier of nextAttempt and now plus kLoopTimeout. statusText still clamps the displayed retry to at least one second. The connect-timeout line in manageConnection grows past the line width with the longer name, so I wrap the fail call onto its own line without changing the condition.

Nothing outside this file needs to follow for the rename itself; the alias is file-local. What does need a look is that no other file in the feed area copied the same Clock alias pattern, since the same ambiguity would bite there once the console header is in reach. The Worker's inflight logic does not depend on the alias name at all.

For testing, the important point is that the file builds with registry/Clock.h visible, and that the existing feed behaviour is unchanged: backoff delays still double and cap at retry_max, stop still waits for the spool to drain up to the flush deadline and no longer, and the status text still reports the remaining retry time rounded up with a floor of one second. A quick check that the console's own now() still returns days from the new clock confirms the two clocks are now kept separate by name.